Several screen test suites pin cosmetic details that are still being tuned, and the capture live view tests are among them. Besides the tile rectangles and the live view over the capture engine, they check the tile's overlay placement, the status badge's labels, colours and pulse periods, and the exact opacities of the dot's fade. Any visual tweak to the overlay or the badge then breaks tests that guard nothing functional. The capture live view suite should cover only the tile rectangles and the engine-driven picture and state behaviour, with its header saying so.

The capture live view test file covers three groups today. The first is pure tile geometry in CaptureTileRects. The second is the tile's overlays: CaptureTileView's hud layout, where a long subline stops at two lines ending in an ellipsis and the timecode sits 10 from the right edge, plus the StatusBadge table of statuses, labels, backgrounds, pulse periods of 0.6 and 1.1, and pulse opacities sampled through a fade. The third is the live view fixture over the engine, including a test that the pulse clock runs only while a dot shows and that the fade restarts with the status.

The overlay and badge tests are the problem. They assert exact insets, label strings, RGB values, fade curves and period constants. Those are presentation choices, not behaviour the rest of the app depends on, so any change to the HUD or badge look means rewriting these expectations. Other suites are getting the same treatment at the same time: the hover tooltip's placement test, the take multi-view's grid and row geometry tests, and the icon registry's cut-out and SymbolImage colour tests all go. So the direction is consistent. Keep the tests that exercise behaviour through the real components, and drop the ones that fix layout and look.

I could instead loosen these tests by asserting ranges, or only that the hud is empty when hideHUD is set. But that leaves half-pinned layout tests whose intent is blurred. The clearer move is to remove CaptureTileView.LongSublineStopsAtTwoLinesAndTheTimecodeStays, StatusBadge.StatusTextsColoursAndPulse and CaptureLiveViewTest.PulseRunsOnlyWhileADotShowsAndRestartsWithTheStatus outright. CaptureTileRects.OneToFourInputsInA16By9Frame and CaptureLiveViewTest.CameraPicturesFillTheirTilesAndTheStatesShow stay, along with the fixture.

The pulse test is the one I hesitate over. Beyond opacity numbers, it checks that the clock stops when no dot shows and when the view hides, which is a resource concern rather than a look. Its assertions are tangled with the 0.625 and 0.25 values and the REC period, though, so I am dropping it with the rest. Whether the clock-stopping behaviour is worth a leaner test later still needs a look. I keep the BadgePulseClock include because the fixture probably still builds a pulse clock for the view.

Other edits follow from this. The header comment currently names the overlays and the badge pulse, so it should describe only the tile rectangles. QSignalSpy looks unused once these tests go. I will confirm nothing left in the file, the fixture included, relies on it before removing the include. I also need to check whether fixture members such as pulse or scheduler were used only by the removed pulse test. If so, they may be worth trimming, but only if the remaining test and the view's construction do not need them.

For verification, the remaining tests must still build and pass unchanged. The rectangles test pins the frame, clip, corner radii 14 and 10, and equal tiles between big and mini. The engine test pins pictures filling tiles, the in-use state of the scaled frame cache, and the recording toggle. No new assertions are needed, since the goal is a narrower suite and not new coverage.